When a Windows-1252 file has bytes that name no character, the warning lists all five possible codes instead of the ones actually present. For a single byte it also says "were read as control characters". The warning should name only the codes that were seen and use a verb that agrees with the count, so users know which bytes to look for.

Today Windows1252ControlBytesWarning takes only a count. It always prints the fixed text "(0x81, 0x8D, 0x8F, 0x90 or 0x9D)" and "name … were read as control characters", and only the word "byte"/"bytes" changes with the count. It cannot name the codes, because DecodeWindows1252 records only how many control bytes it met. I'll give Windows1252Report a small bitmask with one bit for each of the five codes, set where controlBytes is counted. The warning will then take the whole report and not a bare number. Keeping a full list of positions or a separate vector would be heavier than needed, since the warning only names each distinct code. The codes are listed in a fixed order, comma-separated, with " and " before the last. The count and the code list can differ: two 0x9D bytes give "2 bytes (0x9D)" with plural verbs.

Callers that passed a number change too. The document-parse test that compared against the warning for 1 now checks the literal sentence. The decoder test should cover three cases: one byte among other text, a repeated single code, and all five codes. Together these check the singular verb, plural agreement with a single code, and list punctuation.